The program writes its data as long T-SQL batches: hundreds or thousands of stamped INSERT statements, each carrying its own values. Running such a batch against the SQLite backend is slow and memory-hungry. The whole batch is held as tokens at once, every INSERT is translated even though SQLite would read it as written, each statement keeps a copy of its text, and the finished plan sits in the plan cache though its text never repeats. Large writes should run faster and use much less memory. Results, errors and the rule that CREATE PROCEDURE must open its batch must not change.

Today `parseBatch` tokenizes the entire batch in one go and hands the vector to a `Parser`, which moves it into its own member. Every plain DML statement goes through `translateTokens`. Every step, including schema commands and IF blocks, also stores its T-SQL text in `Step::source`. Then `PlanCache::get` builds a `std::string` just to look the text up, and it stores every plan it parses. A write batch of a thousand INSERTs therefore has all of its tokens alive at once, rewrites a thousand statements that need no rewriting, copies each statement's text a second time, and then sits in the cache keyed by a huge string that will never be asked for again.

I'll read the batch one statement at a time with the lexer's new `tokenizeStatement`, reusing a single token vector, and build a `Parser` over each statement's tokens. The parser will hold a const reference, not a copy. That is fine because the vector outlives each parser inside the loop. The steps from each parser are appended to the plan. I'm choosing this over simply trimming the one-shot `tokenize`, because peak token memory should depend on one statement, not on the whole batch.

Splitting at semicolons breaks two things. First, a procedure's text runs to the end of the batch, semicolons included. So when a statement starts with CREATE PROCEDURE or CREATE PROC, I keep tokenizing to the end of the batch before parsing it. Second, the "must be the first statement" check used to rely on `start != 0` over the whole token stream. Now every statement starts at token zero, so the parser needs a `firstInBatch` flag, and the error should fire when it is false. An empty chunk produces no parser and must not clear the flag.

For the speed gain I'll add a narrow check, `plainInsert`. It accepts only INSERT INTO name ( columns ) VALUES ( literals ) that ends exactly at the statement's end, and such a statement goes to SQLite as its source text. A name qualifies if it is bracketed with no ']' inside, since SQLite accepts [name] too and doubled brackets would unescape differently. A bare word also qualifies, unless `sqlite3_keyword_check` says SQLite treats it as a keyword. Literals are single-quoted strings only, which rules out N'…' because the first byte must be a quote. Numbers qualify without any x or X, which excludes hex forms. NULL qualifies too, and so does an optional leading minus. Everything else falls back to `translateTokens`, so being too strict only costs speed and never changes meaning. The `i + 2 == e` end test probably depends on `dmlEnd` leaving out the terminating semicolon, and I should confirm that.

Dropping `Step::source` means whatever used it for error messages needs a look so nothing still reads the field. `ifStatement` then no longer needs its `start`. In the cache, I'll move `kMaxStepsWithPreparedStatements` above `PlanCache` and skip storing plans with more steps than that. I'll also key the index by `string_view` into the list's own strings. Erasing an entry has to drop the index entry before the list node that owns the text.

Tests should pin down several things. A plain INSERT with literals gives the same rows whether it passes through unchanged or not. A keyword column name, a bracketed name containing ]], an N'' string, a hex number or an expression value still gets translated and works. CREATE PROCEDURE whose body contains semicolons is kept whole. CREATE PROCEDURE after an earlier statement and semicolon still raises the first-statement error. A batch with more steps than the limit runs correctly but is not kept in the cache.